The helper that runs work inside one server transaction is a template written out in full in the header, with branches for value-returning and void bodies. Its commit and rollback logic should be compiled once, behind a plain declaration, so every includer stops carrying it.

Today InServerTransaction is a header template. It sends "begin", runs the body and sends "commit". It uses if constexpr on std::is_void_v to either return the body's result or not. On any exception it issues a rollback through PQexec, but only when the connection is CONNECTION_OK and not PQTRANS_IDLE, and then rethrows. Every includer compiles this logic, and the header needs type_traits for it. I want a single out-of-line definition taking const std::function<void()>&. The body then returns nothing, and callers that need a result assign it to a captured local. That costs one type-erased call, which is trivial next to a server round trip. It is simpler than keeping the template and moving only the catch block out.

The header swaps type_traits for functional. The definition keeps the same guard and comments on it: a broken connection has no transaction left to roll back. The rollback stays on PQexec rather than Script, probably so a failing rollback cannot hide the original exception. I still need to check whether any caller uses the returned value. Tests should cover four cases: commit when the body returns, rollback and the same exception when it throws, no rollback attempt on a dead connection, and the connection left idle afterwards.